The sorter lists a folder and then acts on the files much later: it reads them, renames them and removes second names. It never checks whether a name still holds the entry it found when listing. If something else swaps, replaces or links a name in between, the sorter can read or rename the wrong thing. It also lumps every non-regular entry together. The sorter should notice when a name no longer holds what was listed, and should keep files, special entries, folders and linked folders apart.

Right now a found_file_record keeps only a `regular` flag next to the name and its modified date. That flag is true for a regular file or a link to one, and only such a file is read. That is all the scan remembers about an entry. Neither a rename_job nor a second_name carries anything from the listing, so when a rename or a second-name removal runs, there is nothing to compare the name's current state against. The listing layer now reports an entry_facts for the current entry: its kind with links not followed, a stable identity where the file system keeps one, and size and write ticks where they are available. What is missing is a place to keep those facts until the sorter acts.

I replace the boolean with a found_kind. It tells a file (or a link to one) from a special entry (a FIFO, a device, a socket or a dangling link) that is never opened, from a folder, and from a folder reached through a link that is never entered. The record used to have no way to tell that last case; now it is stated once. The record gets `facts`, and rename_job and second_name each get `scanned`. The rename and removal paths can then compare against that before they touch a name. entry_facts already has a defaulted equality, so the comparison is cheap. The header has to include the listing header, and it needs cstdint for the enum's underlying type.

Every place that set or read `regular` needs a look: probably the scan, the reader, and wherever jobs and second names are built, since they must copy the facts across. Tests should cover a FIFO and a dangling link being classed as special and left unread, and a linked folder not being entered. They should also check that a name replaced between listing and renaming is detected. On FAT-like file systems, where `identified` is false, the check should fall back to size and time only when `timed` is set.